Tests need to drive the new "未登録の変更" question, which now comes up before the legacy-data and CSV imports. It offers はい, いいえ and キャンセル, but the scripted dialog answers can only queue yes or no, so a test cannot choose キャンセル. Tests should be able to queue a cancel among their answers. That way they can check that cancelling leaves the unsaved edit on screen and imports nothing.

ScopedDialogAnswers keeps its queued answers as a deque of bool, and its private answer() returns a bool. ScriptedPrompts::ask then turns that bool into Answer::Yes or Answer::No for questions and returns Answer::Ok for notices. A bool cannot carry a third choice. To let a test pick キャンセル, the queue and answer() have to work in Answer itself. I could add a separate "cancel next" flag beside the bools instead, but that cannot say where a cancel falls in a sequence of answers. Storing Answer values keeps the order exact.

The existing queue(bool) and the initializer_list<bool> constructor stay as they are for current tests. They map true to Yes and false to No, and the constructor should go through queue() so the mapping lives in one place. I will add queueCancel() as the new entry point. answer() returns Ok for notices and maps m_defaultAnswer to Yes or No once the queue runs dry. ask() then just passes a question's answer through. The header comment has to say that キャンセル is only right where the question offers it. The new window tests should pin down a cancel that leaves the edit unsaved and stores nothing, then はい and いいえ runs with three dialogs each.